Importing flight plans should go through one XML reader for FSX/P3D/MSFS and Little Navmap plans alike. That reader should also recognise XML saved as UTF-16 or UTF-32, and report the right line when it refuses a plan. Today XML plans are parsed in place in a special file buffer that the parser changes as it works, which can leave a refusal's line off. Reading a file should simply give its whole content, to its end, even from procfs. Separately, the program needs to tell whether an existing plan file is read-only, either with no write permission at all or none for this process.

Right now ReadFileBuffer asks the stream for the file's size by seeking to the end. It allocates that many bytes plus one without clearing them and fills them with a single sgetn. Anything beyond that size is then read in 64 KiB chunks into a side string, the two pieces are joined into a fresh allocation, and a zero byte is appended. TFileBuffer exists so that an XML parser can work inside those bytes and change them (ImportFlightPlanLentBytes). ReadFileBytes is only a copy of that buffer's View into a string.

Plan import is moving to a single XML path, IsXmlText plus the shared XML plan reader, and ImportFlightPlanLentBytes goes away. After that, TFileBuffer has probably no reader left, but I still need to search the project for other callers of ReadFileBuffer before I remove it from the header. Keeping it would only preserve a lend-and-mutate contract that nothing wants. Keeping ReadFileBytes as a copy of the buffer would also mean reading every file into one allocation and then copying all of it into a string.

Instead, ReadFileBytes reads straight into a std::string. When std::filesystem::file_size succeeds I reserve that size, and a failure is ignored through the error_code. The loop keeps reading until the stream is exhausted, because a file can grow while it is read and procfs reports no useful size. The condition "read succeeded or gcount() > 0" matters: the last chunk is usually short, read() fails on it, and gcount() still holds the bytes that have to be appended. An empty file simply never enters the loop. Bytes pass through the stack chunk once before the string, which I accept now that no parser wants to work in place. The cstring include may no longer be needed once memcpy is gone, and access() needs unistd.h, so both includes need a check.

IsReadOnlyFile returns false when stat fails, so a missing file is not read-only. It returns true when the mode has no write bits in 0222, which holds even for root, since access(W_OK) passes for root regardless of those bits. Otherwise it returns true when access(W_OK) refuses. The test should read an empty file and one with an embedded zero byte, compare each against the raw bytes, and check that /proc/self/status contains "Name:" and ends with a newline. For the read-only check, a file chmod'ed to 0444 should be read-only, while a writable file and a missing path should not.